Data Matrix encoding carries its own private GF(256) field and generator code for the 0x12D polynomial, separate from the shared Reed-Solomon code that QR uses. Its check codewords are computed one multiply at a time per coefficient per data byte, which is slow for large symbols with many blocks and long check sequences. I want Data Matrix to use the shared field and Reed-Solomon code, with the same output as today. The many blocks of a large symbol should divide by one generator quickly.

Today the shared header builds the field tables at compile time only for 0x11D, the QR polynomial. It offers a generator builder, a check function that takes the generator as coefficients, and one that takes it as logarithms. The Data Matrix encoder has its own constexpr field for 0x12D and its own Generator(n). Its remainder loop calls Multiply for each of the n coefficients on every data codeword, and it does this again for every block. Every block of a symbol uses the same generator, so the same products are worked out over and over.

First I add a 0x12D table, kGF256Poly12D, beside the existing one. Next I add a divider class that is built once from a generator. For each of the 256 possible feedback bytes it stores the products with every coefficient, so one division step becomes a table lookup followed by a shift and XOR of the remainder, eight bytes at a time through memcpy'd uint64_t. I build the rows for the eight one-bit bytes with real multiplies. Every other row is the XOR of two rows already built, because multiplication distributes over the bits. Each row gets eight trailing zeros so the last word read and XOR never runs past the table, and the padding in the remainder stays zero. The constructor clamps k to the range 1 to 255. The header now needs cstddef and vector.

The encoder then builds the generator with ComputeReedSolomonGenerator starting at root power 1, which matches roots 2^1 to 2^n, and uses one divider for all blocks. It also rejects n or blocks out of range. A test should check that the divider's output equals ComputeReedSolomonCheck for several values of k, including 1, values that are not multiples of eight, and 255. The existing Data Matrix symbol tests, including 144x144 with its uneven blocks, should still pass unchanged.